In the employees table editor, the specialty code field behaves like any other text field. There is no way to pick a specialty from the popup list. The field should get its own editing control. Clicking that control should put the current employee into edit mode and open the specialty popup, so users pick a valid code instead of typing one.

Right now the data module creates its tables and data sources, including tbEmployers and dsEmployers. It registers itself as a global root so that windows can resolve references like "APDDataModule.dsEmployers". Nothing ties a custom editor to the "ΚΩΔΙΚΟΣ ΕΙΔΙΚΟΤΗΤΑΣ" field, so it gets the default control. The form resource probably already names a FieldEditor1 with an OnCreateControl handler. I'll add a TFieldEditor component called FieldEditor1 in CreateComponents and declare two Q_INVOKABLE handlers so the streamed design can bind to them by name. FieldEditor1CreateControl builds a TDBEdit owned by the module, not by the window it is passed. Its parent frees it along with the editing window. Its OnClick is bound to SpecialtyEditClick, which calls tbEmployers->Edit() and then PopupKodikosEidikotitas->PopupExt. The popup form may not exist, for example in tests, so I guard it with a null check.

A test should show three things. FindFieldEditor returns Module->FieldEditor1 for the specialty field, and no editor for another field such as "ΕΠΩΝΥΜΟ". The created control is a TDBEdit owned by the module. Clicking it moves tbEmployers from dsBrowse to dsEdit.